The fuzz harness source and other files in the project don't match the project's formatting conventions. In the fuzzer, the choice-variable push_back splits its arguments in a way the formatter would not, so a format check flags it. The code should read as the formatter would produce it, with no change in behaviour, so that format checks and reviews stay free of this noise.

The fuzzer builds a static TBookProperties once, in a lambda. It holds a number variable "x" and a choice variable "c" with options "red" and "blue". The "c" entry opens make_unique on one line and puts every argument on the next. That is not how the formatter lays it out at the project's column limit: it keeps the leading arguments on the first line and moves only the vector of options to a continuation line, aligned under the first argument. The "x" entry can stay as it is.

This is a layout change only. Argument order, values, kinds and the optional choice list all stay identical, so the fuzzer's behaviour does not change. Other sources are being reformatted the same way at the same time: long calls wrapped, one-line loop bodies split, and trailing comments realigned. Instead of hand-styling this one call, I want it to match the formatter's output exactly so future runs leave it alone. No new test is needed. The guarantee is that the fuzzer still builds and the formatter reports nothing left to reformat.